The simulated Mac's factory display state says nothing about power or heat. Once the simulator reads a Power section, a fresh factory state would describe a Mac with no battery. New users and tests should instead start from an ordinary laptop: plugged in, fully charged and cool.

factoryDisplayState builds the default plist from the SystemVersion, the main display IDs and the Displays array. It has no Power entry. The simulator is gaining a Power dictionary holding Source, BatteryPercent and ThermalState. When that dictionary is absent, powerOf returns a default PowerState, which means no battery and nominal heat. If the factory file left Power out, the pause choices that need a battery would probably be disabled in the menu for anyone starting fresh. So the factory state should describe a MacBook on AC at 100 with "nominal" thermal state, written in exactly the spellings powerOf and isUsablePower accept.

I set BatteryPercent with makeInteger, because isUsablePower rejects anything that is not an integer and a wrong type would make the whole file unusable. A test should load the factory state and check that power() reports hasBattery true, onBattery false, batteryPercent 100 and ThermalState::nominal.